The block editor form does not match the project's formatting style, and the same drift shows up in several other sources and tests. In ToolExecute, each switch case is packed onto one line. In OpenAlgClick, a long call is wrapped by hand in a way a formatter would not choose. Running the formatter today produces a noisy reformat, so real edits get buried in whitespace churn. The code should match what the formatter emits, with no change in behaviour.

Today the ToolExecute switch in TRedagBlocksForm puts each case on a single line: the label, the LiveContainer->SetObjectType call with its VisualObjectClassOf argument, and the break. The formatter's settings evidently don't allow short case labels on one line. So each case should become a label line, a call line and a break line, keeping the same five block classes, the same order and the same nullptr default. In OpenAlgClick, the EditorDialogs().OpenFile call currently continues onto a second line aligned under the open parenthesis. The whole call fits on one line after an assignment break, so the formatter wants the break right after "=".

I'm only applying the formatter's output, not restyling by hand and not touching logic. Converting the switch into a lookup table, for example, would change structure and is a separate decision. I'm also not adjusting column limits or style options. The same pass touches other files: the EditorDialogs header, the scripted test dialogs, the custom task form, the grid and block tests, and the RTF-to-HTML code. Those should be committed together so the tree is consistent.

Nothing about runtime behaviour changes, so there is no new test to write. What should hold afterward is that the existing tests still build and pass. Running the formatter in check mode over these files should then report no differences. That check is what keeps the formatting from drifting again.